Working out how the program restarts after an update currently needs the caller to pass in argc and argv, and those have to be carried from start-up to the point of use. The program should find its own file and arguments on its own. Separately, nothing checks that the update address and public key built into the program actually work. A bad value would only show up on users' machines, so a test should catch it first.

Right now `avvio_del_processo(argc, argv)` resolves the program file with `read_symlink("/proc/self/exe")` and copies the argv it is handed. Threading argc/argv down to the update code is clumsy, and the kernel already holds the arguments in /proc/self/cmdline. So I'm dropping the parameters and reading that file instead, splitting it on NUL. The record usually ends with a NUL, so the loop must not emit an empty trailing argument. It should still keep a last piece that has no terminator. An unreadable or missing cmdline becomes the error "argomenti del programma illeggibili". The header comment keeps its warning that this must run before any install. Every caller of the old signature, probably just the entry point, still needs a look and an update.

In this test file I'm adding a case that calls the new form and checks two things. The program must equal `canonical("/proc/self/exe")`, which should match the link target the kernel gives. The arguments must equal gtest's own `GetArgvs()`, which tests the split against the real argv. A second case checks the built-in `lib::INDIRIZZO_AGGIORNAMENTI`. It must pass `indirizzo_ammesso` with the settings `{false, 1}`, whose exact meaning I'd confirm, probably the non-automation case. It must also end in "/latest.json". Last, `lib::CHIAVE_AGGIORNAMENTI` must be accepted by `leggi_chiave_pubblica`, so a wrongly shipped constant fails the build's tests.